When a 32-bit build runs on 64-bit Windows, Vu_Registry cannot open a key that exists only in the 64-bit registry view. Registry redirection sends the lookup to the 32-bit view, so Open fails even though the key is there. Anything our tools or other 64-bit software put under HKLM\SOFTWARE is therefore invisible to the 32-bit build. Open should find such a key, and writes made through the opened object should land in that same 64-bit key. Keys that the 32-bit view can already reach should behave exactly as they do today.

A WoW64 process that asks for HKLM\SOFTWARE\X is silently redirected to the 32-bit view. Vu_Registry::Open probably passes the caller's access mask straight to the registry API with no view flag, so it only ever looks in the redirected view. A key that exists only in the 64-bit view then looks missing. I plan to keep the current attempt as it is and add one more step: if that attempt fails and the process is WoW64, retry with KEY_WOW64_64KEY added to the access mask. The handle kept by the object then points at the 64-bit key, so SetString and the other writers act on it without further changes. That last point is worth checking in the class, in case any writer reopens the key by path instead of using the stored handle.

I could instead always add KEY_WOW64_64KEY. That would change which key callers get when the key exists in both views, and code that relies on the 32-bit data today would quietly switch to different data. A fallback only on failure leaves every case that already works unchanged, and the 32-bit view still wins when both views hold the key. A native 64-bit process never takes the fallback.

The test has to run only in a WoW64 process, so it checks IsWow64Process and skips otherwise. It is a plain TEST rather than part of the fixture, because it needs its own key under HKLM, which probably requires elevation. It first deletes any leftover copy of the key from both views, then creates the key only in the 64-bit view. It opens the key through Vu_Registry with KEY_ALL_ACCESS, expecting 1, and writes a string through SetString. It then reads the value back directly from the 64-bit view and confirms the key still cannot be opened in the 32-bit view. That proves Open did not create a new 32-bit copy of the key. Finally it deletes the key from the 64-bit view.